Storing an edited subproject back into the store still rewrites every kind of its records, even when only one kind changed. Renaming a task, for example, rewrites the large assignment records along with everything else. Every store file then looks changed, so the passes that cache what they read from those files must read them all again. Only the kinds of records that actually differ should be copied, and the other store files should be left untouched. Separately, a store that failed, for example on a full disk, must not count as done: the next store has to copy again.

Today LoadSubproject and StoreSubproject both ask IsPagedAlike first. It returns true only when the remembered subproject, task count and row count match and all ten generations match: five record files in the edited set and five in the store. If it is true they return at once. Otherwise they copy all five kinds through CopyTasks and CopyRows, with rows using g_RowsInUse and the other four using g_TaskCount, and then call RememberPagedAlike. The check is all or nothing. One PutTask bumps the tasks generation, the whole check fails, and the next store rewrites notes, links, rows and the 9702-byte assignment records as well. That bumps the store generations that the content caches are stamped with, so those caches are thrown away for nothing.

There is a second fault in the same place. The copy results are ignored, and RememberPagedAlike runs even when a copy failed. A store that hit ENOSPC is then remembered as alike. The next StoreSubproject sees matching generations and returns without copying, so the edit never reaches the store.

I'll decide per kind instead of per set. A table of pointers to WorkFileSet members (tasks, rows, notes, links, resources) in the same order WorkFileGenerations already uses lets index k stand for both the edited file's generation at k and the store file's at 5+k. WorkFileGenerations can then be built from that table, so the two orders cannot drift apart. One function, CopyWhereUnlike, takes over from both copy helpers and the remember/check pair. A kind is skipped only if the block is the same (same subproject, g_TaskCount and g_RowsInUse) and neither of its two files changed since they were last made alike. Otherwise it is copied with the count for that kind. I could have kept per-set copying and only tracked failure, but that leaves the needless rewrites. Comparing bytes before writing would cost a full read of the large files, which is exactly what I want to avoid.

For failure, I clear g_PagedSubproject after the copies and set it again only when every copy attempted has succeeded. The new generations are read after the copies, so a kind that was just copied is recorded at its new generation. I write the result as `CopyRecords(...) && copied` so a failure in one kind does not stop the remaining kinds from being attempted. After any failure nothing is remembered, so the next call finds the block unlike and copies all five kinds again. That costs a little extra work but is correct. This relies on CopyRecords reporting success as a bool, which I need to confirm in RecordFile. The function now reads g_TaskCount and g_RowsInUse itself. LoadSubproject sets them just before the call, and StoreSubproject records them as the subproject's counts just before it, so that holds.

Edge cases. A different subproject, or a change in either count, makes sameBlock false, so everything is copied as before. That includes an empty subproject, whose rows still get copied. A change on the store side for one kind, with the edited side untouched, still triggers a copy of that kind because both generations are compared. The existing test that carries over changes on either side should keep passing.

For tests, I'll store, load, and note the store generations of rows, notes, links and resources. Then I rename one task and store again. The new name must reach the store while those four generations stay unchanged. A later percent-complete edit, which lives in the assignment records, must still be stored. For the failure path, I'll make the space reservation return ENOSPC, store, reset the record files, and assert the name did not land. Then I store again with room and expect the edited name in the store.